The deck simulator plays its duels with a private copy of the headless duel machinery: its own peer host that queues outgoing texts, its own message delivery, its own turn loop, and hand-written starting stats for new accounts. The tests and benchmarks use a separate helper that does the same job, so the two can drift apart, and the simulator's starting stats can quietly diverge from what real accounts get. I want the simulator to run duels through the same driver as the tests and benchmarks, and to start both sides from the real new-account profile. Its report format should stay unchanged.

Today the simulator defines SimHost, a NullBattleHost that pushes every SendToPeer text into a deque, and a Side that owns a GameState wired to that host. PlayDuel resets each profile to a fresh TProfile with StartingStats() and a fixed photo, clears the outboxes, sets MyTurn, calls StartBattle on both sides, swaps the start messages through DecodeStartMessage and ApplyStartMessage, and then alternates PlayStrategyTurn with a Deliver step that forwards only turn-prefixed texts into ApplyTurnMessage, until both sides report BattleOver or kTurnLimit is reached. StartingStats hard-codes life, resources and growth values. All of this repeats what the tests' headless helper already does, and the stats repeat what account registration already knows.

The fix is to depend on the shared versions, not keep a second copy in step by hand. The headless side and duel runner currently sit in the test support namespace, and a tool should not reach into test support, so I am making HeadlessSide and RunHeadlessDuel regular code behind battle/headless.h. The tests and benchmarks then drop the test:: qualifier. For stats I pull in account/registration.h and use StartingProfile(): the profile reset becomes StartingProfile(), and StartingStats() shrinks to returning its BaseStats, so the rest of the tool keeps the name.

The simulator still needs per-side play counts, which is the only reason it had its own turn loop. So the shared runner takes the turn limit and an optional callback fired with the side and the card name for each play. Side becomes a subclass of HeadlessSide that adds the plays map, and the callback downcasts to Side to count. That is sound only because every side handed to the runner here really is a Side. The tests and benchmarks call the runner with just the two sides, so the limit and the callback need defaults. I would rather add a hook than keep a forked loop, since the loop is exactly where drift would matter.

There are edge cases to check. The old PlayDuel cleared outboxes before each duel, and I need to confirm the shared side or runner leaves no stale texts behind between duels. Starting from the whole StartingProfile replaces more than stats and photo. The benchmark comment suggests it carries starting decks, so I must make sure the simulator's chosen decks, held in g.Deck, still win over anything in the profile. The winner logic after the loop reads BattleOver and Profile.Wins as before. The runner must still stop at kTurnLimit and return the turn count the report averages. Other changes: <deque> goes from this file, and the loopback duel test probably relied on codec.h coming in through the old support header, so it now includes duel/codec.h directly.

For tests, the existing headless duel test already checks that both sides settle once with opposite verdicts and rewards over 20 seeds, and it should pass unchanged through the moved runner. I would add a check that the callback fires once for each card played on the correct side, and that a duel stopped by the turn limit returns that limit. Running the simulator with a fixed seed before and after the move should give the same report, apart from any difference that comes from the real starting profile.